The random-effects fit takes a `steps` argument, defaulting to 200, that caps how many Fisher scoring steps move tau^2. That knob is part of the public signature and its comment, yet it is probably never worth tuning by callers, and it clutters the interface. The goal is a simpler `fit_random_effects` that takes only the observations, shape, left-out line and optional start, and keeps the current 200-step behaviour. While in there, the scaling setup duplicated between `fit_random_effects` and `fit_with_tau2` should live in one place so the two cannot drift.

Today `fit_with_tau2` and `fit_random_effects` both begin the same way. Each calls `scale_of` on the observations and the left-out line, returns an empty `RandomEffectsFit` when the scale is not finite, and otherwise builds a `Problem` with the scale, using 1 in its place when the scale is not positive. `fit_random_effects` also takes `steps` and passes it as the bound of its Fisher scoring loop. The header documents that bound and gives it a default of 200.

I plan to drop `steps` from the declaration, the definition and the header comment, and write 200 into the loop bound. Callers that left the default get exactly the same behaviour. Any caller that passes `steps` explicitly will fail to compile, so I still need to search the project for such calls and for tests that pass the argument. I'd rather write the literal than add a named constant, since nothing else in the file uses the value and the loop is the only place it matters. If it turns out to be needed elsewhere, a constant can come later.

For the shared preamble I'll add a helper, `problem_of`, in the anonymous namespace. It returns `std::optional<Problem>`: empty when the scale overflows, otherwise the `Problem` with the same fallback to 1 for a zero or negative scale. Both entry points bind a const reference to the contained value and go on as before. The non-finite check and the zero-scale fallback have to stay exactly as they are, because the tau^2 rescaling in `fit_with_tau2` divides by `problem.scale` squared and would break with a zero scale.

Tests should pin three things. First, `fit_random_effects` called without `steps` gives the same tau^2 and estimates as the old default on a fixture that converges. Second, observations whose largest mean or noise overflows still give an empty fit from both functions. Third, all-zero data, where the scale is 0, still goes through with the scale set to 1 and does not divide by zero.